After a scan, every device in the main window's device list shows the "unsupported" badge instead of its own family's icon. Each found device should show the badge for its family, so users can tell at a glance what kind of device each row is.

AddDevice builds the row by passing FDeviceList to the QTreeWidgetItem constructor, and only then stores the family under Qt::UserRole. Building the item that way inserts it into the list at once, so the main window's rowsInserted handler fires before the family is set. It reads UserRole, gets 0, and sets FamilyIcon(0), the unsupported badge. The old test only checked that the icon was not null, and the wrong badge passes that check.

I will build the item with Columns alone, set the UserRole data and the icon myself, and only then call addTopLevelItem. Anyone watching the list then sees a finished row. Since the icon now comes from where the family is known, the rowsInserted hook in TMainForm is no longer needed and goes away. I keep UserRole because other code probably still reads it. The test should check that row 0's icon pixmap matches FamilyIcon for the scanned type's family, that this family is non-zero, and that the pixmap differs from FamilyIcon(0).